On machines without a real GPU, where the GL context is Mesa's software rasteriser, the diorama renderer draws every frame at full size with multisampling, and it is painfully slow. We want a lighter picture on such contexts: the scene drawn smaller and then scaled up to the requested size. A GPU's driver should still get the full picture by default. The choice should be automatic, and users should be able to override it with the QUELM_DIORAMA_PICTURE environment variable ("full" or "light"). Readback must still deliver the same packed output the caller gets today.

Today the `Programs` constructor builds the mesh programs and, when `GL_ARB_texture_view` and `GL_ARB_texture_storage_multisample` are both present, one `resolveStored` program for each pack width. Each one links `resolveStoredFragment` with a `PACK` define, so the resolve pass writes the resolved pixels' bytes into 32-bit channels. Nothing records what kind of context this is. The renderer has no means of telling llvmpipe from a real GPU, so it always renders at the output size.

I'll set a `software` flag in the constructor from `GL_RENDERER`. It is true when the string contains "llvmpipe", "softpipe" or "Software". `glGetString` can return null, so I fall back to an empty string. The upscale pass has to write the same packed layout as the stored resolve, because the renderer reuses the packed `outTex_` and PBO path for both. I'll move the packing code into a separate `packedPixels` source and append it to both `resolveStoredFragment` and the new `upscaleFragment`. That keeps one copy of the layout, instead of a second one that could drift from the first.

The upscale program is built lazily in `upscaleFor(width)` and cached per pack width, at index `packFor(width)/2`. That index only works if `packFor` returns 1, 2 or 4, which I need to confirm. The cache is guarded by `variantsLock`, because `Programs` is shared between renderers, and `upscalesTried` stops it from retrying a failed link. If linking fails I delete the program and return 0. `Resolve::ensureTargets` then falls back to the full sampled scene, so the light picture only appears when stored views exist and the program links. Tests should cover three things: the renderer-string detection, the fallback to 0 on a failed link, and packed output from the upscaled path that matches the stored resolve byte for byte at each pack width.